The study window tests run against an engine that only replays fixed, prepared answers, so they cannot show how the window behaves when the answers are actually computed from the entered function. The tests should drive a real study through an engine that works from the formula, with an adjustable delay, and still check that the graph is cut at the pole.

Today `setDelay` installs a `CannedEngine` built from a `std::chrono::milliseconds` delay, and `graphCutAtPole` renders the sheet by const reference and samples a pixel column at x = -2.5. I want the factory to build an engine that works the formula out for real, still taking the delay, here as a plain millisecond count. The worker's fallback for a missing engine, `MissingEngine`, is defined in the worker's source file and declared in its header. I move it into the study library as `study::MakeUnavailableEngine()` so the worker and other study code can share it. Its callers still need checking, and the header declaration goes.

With real answers, the sheet probably carries marks and labels at the computed points, and they may be drawn over the curve and spoil the pixel counts. So I take a copy of the sheet and clear `points` before drawing, rather than the const reference. The view check stays: left must be below 2 − √3 and right above 2 + √3. I move the "curve is present" probe from -2.5 to 0.5, which lies inside that asserted range, while -2.5 may fall outside a computed view. The test should still require that the only break is at 2, that fewer than 60 red pixels fill the pole column, and that some red shows at the probe.